When a setup file cannot be written, for example because the disk is full, the error only says "error writing to setup file! Contact support." The message should name the file and give the system's reason. A full disk should also not pass unnoticed as a successful write.

Today ZunSetup::toFile zips the setup into a buffer and then writes it through its own QSaveFile. If open fails it raises openError. If write or commit fails it raises a fixed message that names neither the file nor the cause. The FIR file code already has a saving helper that follows the same pattern. I am moving that helper out of its anonymous namespace into a shared ZunFirFile::saveFile, which takes an optional out-string for the reason. Both callers then report the same thing. The helper flushes before it commits, because the commit of this Qt can keep a file whose last write was short on a full disk and still report success. Writing a second copy of that flush here would let the two drift apart.

The message now gives makeFileName(number) and the reason. The "Contact support" wording goes away, since the reason is now stated. The QSaveFile include is no longer needed here. An open failure now takes the same path as a write failure, so the separate openError message is no longer used at this point. That probably needs a look to see if it becomes unused. A test should write into a folder that does not exist and check that the message has the file name and a non-empty reason.